The --help text is out of date. It says to run aumi only in a folder holding AUMI.DAT and AUMI.TXT. It doesn't mention aumi-play or the installed guide that the Info menu now falls back to. It also leaves NO_COLOR out of the list of environment variables that change behaviour. Users need help that matches how the program actually starts and colours its messages.

The usage() text has two gaps. First, it tells people to run aumi in a folder that holds AUMI.DAT made with aumi-init, and names AUMI.TXT as where the Info menu reads from. The program now behaves differently. The not-found message hints at aumi-play for playing in one's own folder. The guide viewer looks for AUMI.TXT in the play folder first and then in the installed data folder, and says so in its frame when neither exists. Second, the start-up tests show that a set, non-empty NO_COLOR keeps the light-red start-up message plain. An empty NO_COLOR does not, and neither does anything in the help's variable list.

I'll rewrite the opening paragraph to mention aumi-play and to say the guide comes from the folder, else the installed one. I'll keep the 80×25 requirement. I'll also add a NO_COLOR entry to the environment list, worded carefully as "set and not empty". It should limit itself to messages printed before the screen is taken over, since that is all the tests pin down. A help-text test could check that these phrases are present and that lines stay within the existing width.